The curve editor repeats the same range handling for the key and value directions. Setting limits, clamping a panned or zoomed range back inside them, and keeping each axis equal to its mirror on the far side are each written out separately, once per direction, and once more when the value axis is reset by a mouse press. Fixing one copy and forgetting another would make the two directions behave differently. I want this handling to exist once and be shared by both directions, with visible behaviour unchanged: same limits, same clamping, same mirrored axes, same redraw.

Today `setXRange` and `setYRange` are near copies. Each stores the new limits in its own pair of members (`m_keyMin`/`m_keyMax` or `m_valueMin`/`m_valueMax`), sets the primary axis and then its mirror (`xAxis2` or `yAxis2`) to the same range, rebuilds the zero line and replots. `limitXRange` and `limitYRange` are also near copies. Each takes the larger of the two lowers and the smaller of the two uppers, falls back to the full limits when lower is not below upper, and writes the result to both axes. The mouse-press path that unfits the value axis sets `yAxis` and `yAxis2` by hand as well.

There are three repeated ideas: an axis and its mirror always show the same range, a requested range is clamped to the limits with a fallback, and storing limits for one direction. Only the explanatory comment about a range wholly outside the limits sits in the x version, so the two copies have already begun to drift. I'll give each idea one home.

For the mirrored pair and the clamp I'll use two small free functions in the file's anonymous namespace, since they need no editor state. `setMirroredRange` takes the two axes and a lower and upper. `clampedRange` takes a `QCPRange` and float limits and returns a `QCPRange`. The fallback test flips from "lower >= upper means fall back" to "lower < upper means keep", which is the same condition, so an empty overlap where lower equals upper still falls back to the full limits. The limits are floats widened to double, as before. Storing limits touches members and then redraws, so that part becomes a private member function. It takes references to the two float members plus both axes, and finishes with `rebuildZeroLine` and `replot`. Both public setters were already doing those last two steps, so moving them into the shared path changes nothing.

I could pass an enum or a bool for the direction instead of the member references and axes. That would bring back a branch inside the helper and hide which members change. Passing the references keeps the call sites explicit and the helper free of direction knowledge. The declaration goes in the header's private section next to `rebuildZeroLine`, with a short comment.

Edge cases stay as they are: a range that partly overlaps the limits is trimmed only where it lies outside them, a range fully outside resets to the limits, and setting limits always replots. The clamp slots don't replot and the mouse press replots itself, and neither changes. In the mouse press, the `rescaleAxes` branch for a fitted value axis stays untouched; only the else branch uses the mirrored helper.

Tests should pin down behaviour, not structure. After `setXRange` and `setYRange`, both axes of each pair should report the given range. Feeding `limitXRange` and `limitYRange` a range that sticks out on one side should give the trimmed range on both axes. A range wholly outside should give the full limits. The Editor fixture can set symmetric key limits, and a steeper test curve can put values beyond the plot's value limits to exercise the value clamp. Toggling value-axis fitting off should restore the stored value limits on both y axes.